Several ways of pointing `drg group` at the wrong file still go unnoticed or get the wrong message.

- A folder given as input is only reported later as "cannot read". It should be refused at open with the system's reason.
- Standard output appended onto the input file is not refused.
- A summary file that is the input, or the same file as the output under another spelling, is not refused.
- `drg explain --line` with a number too large to hold should be a usage error.
- The batch program should refuse an output file that is a link to its input.

In every one of these cases the input and the old output must be left byte for byte as they were.

Today a folder passed as input gets past opening and only fails when reading, so the message is "cannot read input folder". It would be clearer to refuse it at open with the system's reason, "Is a directory". That moves the folder into its own case, expecting "cannot open input folder: Is a directory". The "input unreadable" case then needs an input that opens but cannot be read. I plan to use /proc/self/mem for that, on the expectation that it fails on the first read. The combined case where the output is refused and the input is unreadable switches to it as well. There the output failure must still be the one reported.

The "output is the input" check probably catches only `-o` naming the input file. Three gaps need closing.

- Standard output can be the input when the shell appends to it with `>>`. The message uses the name "standard output".
- The summary can be the input.
- The summary can be the output under a different spelling, such as new.txt and ./new.txt.

Comparing path strings would miss the spelling case. The batch program's new test adds symbolic and hard links, which a string check cannot see through. So I compare file identity, meaning device and inode, rather than names. For the output against the summary, new.txt may not exist before the run. That comparison can probably only be made once the output has been opened or created. I need to check that this order still reports the output failure first.

Refusing must not touch anything. copy.txt, copy2.txt and copy3.txt must each end up equal to in.txt, neither emptied nor grown. The `>>` case matters most here, since the shell has already opened the file for appending. Nothing at all may be written to it, not even a partial line. old.txt must still read "old\n" after the folder case, which also uses `-o old.txt`. So the input has to be refused before the output is truncated.

For `drg explain`, `--line` with 99999999999999999999999 should exit with status 2, like `--line 0` and `--line x`. It must not wrap or saturate into a real line number. That means parsing with an overflow check. I still need to look at how the value is parsed now.

The tests should pin down the following.

- Each failure exits with status 1 and writes exactly one line to standard error, with the messages above.
- The three copies and old.txt are unchanged.
- The overflowing `--line` value gives status 2.
- In the batch program, whether valtic.out is a symbolic link or a hard link to valtic.in, it prints "file out open error", exits with status 0 and leaves valtic.in as it was.